The AccurateRip answer tests check a verdict's kind and confidence as two separate assertions, and in places only the kind. When one fails, the output shows just a bare enum or number, not which verdict was expected. I want each verdict compared as one value, with failures that print readably. Coverage is also missing for one case: a rip whose v1 checksum is held by one response and whose v2 checksum is held by another. The verdict should then carry the more trusted confidence.

VerdictsOverEveryResponse walks a table of track, v1, v2 and expected verdict. For each row it pulls `answer.For(...)` into a local and checks `kind` and `confidence` on their own. UntrustworthyBodiesAreDiscardedWhole is weaker still: it checks only that the kind is NotInDatabase, so a discarded answer that reported a non-zero confidence would pass. I want a single `EXPECT_EQ` on the whole verdict. The other route is to keep the field checks and add messages to each. That is more noise in every test, and it still allows a check on the kind alone, as the discarded test has now.

To make a whole-verdict comparison readable, gtest needs a printer. I'll put a `PrintTo` for AccurateRipVerdict in the corvane namespace so that lookup finds it. It prints the quoted `AccurateRipVerdictText` and then the confidence. The comparison also needs an equality operator on AccurateRipVerdict. I still need to check whether one exists; if not, it goes next to the type, comparing kind and confidence. In the discarded test the expected value must be wrapped in parentheses, because the braced initializer's comma would otherwise split the macro arguments. That test now also pins confidence 0.

The new row is track 0 with v1 0x1111 and v2 0x1112. Existing rows show that 0x1111 matches with confidence 12 and 0x1112 matches only in the second response with confidence 3. The expected answer is Accurate with 12, the more trusted of the two, whichever checksum version and response it came from. That is the behaviour I want fixed in place, rather than whichever match `For` happens to reach first.